The scan log writer tests keep their own private helper that turns an object's grid into a list of row strings. Each string lists the raw x,y,z of every point and marks invalid points with "E". A new set of document scanning tests needs exactly the same view of an object's rows, so the helper would end up copied into a second test file. The wanted result is one shared rendering of scan rows that both test files use, with the log writer tests' expectations and behaviour left unchanged.

Today this test file has a local `Rows(const C3DObject&)` in its anonymous namespace. It walks `object.m_grid` row by row. For every `CVertex` it appends `m_ptRaw.x`, `y` and `z` joined by commas, then a space, or "E " when `IsValid()` is false. It returns one string per row. The log writer tests use it in two ways. They check that an object reloaded from the log matches the object that was written, and they pin literal expectations such as "0,0,5 10,0,6E 20,0,7 ". They also count rows with `.size()`.

The need comes from the new scanning tests. They drive the document through a fake driver binding, feed scan lines with `AddScanData`, and reload the scan log. They want to compare the resulting grids row by row in the same textual form. If I copy the helper, the two copies can drift. A change to how an invalid point is marked in one file would then make the two suites disagree about what a matching scan looks like. A shared header under the document tests folder fits, because that is where MemoryStream and StreamTestSupport already live.

I could have pulled the helper into StreamTestSupport instead, since that header is already included here. But the helper is about the grid of a `C3DObject`, not about streams. A small header of its own keeps it out of files that only need stream support, and lets the scanning tests include just what they use. I'll name the function `ScanRows` rather than `Rows`. Once it is visible in several files, a name as bare as `Rows` is ambiguous and could collide with a local helper elsewhere.

The output format has to stay exactly as it is: `std::to_string` of the raw coordinates, a comma between them, and a trailing space or "E " after each point, with nothing stripped at the end of a row. The literal expectations in this file depend on that, including the trailing space and the "E" coming before the space. An empty grid must still yield an empty vector, and a row with no points must yield an empty string, so that the size checks keep their meaning. The helper takes a const reference and only reads, so it can be shared without side effects.

Beyond this file, the new header has to declare and define the function. Since it lives in a header it will probably be inline or sit inside an anonymous namespace, so that two test translation units can include it without breaking the one-definition rule. That needs checking against how the test target is linked. The header needs the model headers for `C3DObject`, `CVertexArray` and `CVertex`, plus `<string>` and `<vector>`. This file keeps `ReadFile` and `Count`. Only the local `Rows` goes, and every call site switches to `ScanRows`.

No new test is needed for the helper itself. The existing log writer tests are the check: the two-area plane reload, the cancelled scan keeping two rows, the invalid point read back with "E", the final time line, and the held objects written whole. They should pass unchanged after the switch. That shows the shared rendering is character for character the one they were written against, and the new scanning tests can then rely on the same strings.